Dragging a point on the envelope graph diagonally changes two parameters at once (the decay time and the sustain level). Undoing that drag should restore both in one step, the same as any single gesture elsewhere in the editor. That should hold even when the parameter state syncs partway through the drag. It should not take several undos, or leave one parameter moved while the other is restored. A regression test should lock this in.

The second handle on the envelope graph moves along both axes. Horizontal motion drives ampDecay and vertical motion drives ampSustain, so one mouse gesture writes to two parameters. The value tree applies parameter values on its own timer. If the undo manager's transaction boundaries fall between those updates, a diagonal drag probably lands as several undo entries. The trigger could be one entry per parameter, or a new entry each time the tree flushes mid-drag. The user then needs several undos to revert one gesture, and the intermediate undo states are ones they never saw. I need to check how the graph row begins and ends its gesture and where the undo transaction is opened. The fix belongs there, so that one drag equals one transaction, rather than in any per-parameter handling.

The test builds a graph row on a fresh rig with amp values 0.2, 0.3, 0.5 and 0.2. It calls copyState to flush pending values, then clears the undo history so that only the drag counts. The drag starts on handle 1, moves diagonally twice and releases. It flushes between the two moves on purpose, so a timer tick during the drag is covered. It asserts that ampDecay reached 0.5. Then a single undo must succeed and restore decay to 0.3 and sustain to 0.5. After that, canUndo must be false, which proves the whole drag was exactly one step.